The hours windows need four fixes. When a clock time is corrected from the sqlite3 shell or a script, the recomputed cost must be the exact cent, ties to the even cent, at any amount; today it only matches the program's own floating-point rounding, which can be wrong for large amounts. Every hours statement should find the period's entries through the working-date index on a database that has never been analysed, instead of reading or re-indexing the whole history. A correction that enters the clock-out before the clock-in should give the same dates as entering them the other way round. The message boxes should use the caption "ZORVA_Servidor".

The cost test for corrections made from another connection passes rates as doubles formatted with 17 significant digits. Over its sweep it then checks only that the stored Costo equals Redondear(Minutos * rate / 60.0). That ties the trigger to the program's rounding, but it never asks whether the rounding is right. Any floating-point error in Redondear would be accepted. At large amounts a product like 1 × 300000000.3 / 60 lands near 5000000.005, and a binary double can fall on either side of the tie. So I want the expected cent computed independently of SQLite and of Redondear.

The reference should be whole-number arithmetic on the rate exactly as written. I split the numeral at the point, scale it to ten-thousandths, multiply by the minutes, divide by 6000 to get cents, and round half to even on the remainder. That is why the rate becomes a string in both the lambda that issues the UPDATE and the case table: a double would already have lost the digits I am checking. This reference only handles rates with at most four decimals, and that is enough for the rates I use, such as 123456.7891 and 4999.995. The largest case, 60 × 999999999.99, is about 6×10^14 in ten-thousandths and fits easily in qint64. I also assert that the helper itself gives each hand-written expected cost, so a slip in the reference cannot pass quietly. The new cases cover ties (7 × 0.3, 90 × 45.67), a near-tie that rounds down (90 × 45.663 → 68.49), amounts in the millions and near a billion, and 300000000.3 and 300000000.9 for one minute, which must give 5000000.00 and 5000000.02. The sweep over minutes also gains 4999.995 and 123456.7891. For this to pass, Redondear probably has to round the decimal value rather than the binary one, and that is in another file.

Next, a plan test. For every sqlhoras statement (totales, porDepartamento, todosLosDepartamentos, totalDepartamentos, porEmpleado, totalEmpleados, diasPorEmpleado, detalle), I run EXPLAIN QUERY PLAN on the test database, which has never been analysed. I match the steps that read the clock entries: "horas" in the statements and "H" in the view they read, matched as SCAN or SEARCH followed by a space or the end of the line, which needs QRegularExpression. There must be exactly one such step, and it must be a SEARCH using IX_HorasXEmpleado_Orden_Fecha_Trabajo. Requiring that exact index also rules out an automatic index built at each search. Whether the index exists today, and whether the statements' date predicates let the planner use it, still needs a look. One or both probably have to change.

Then the midnight case. When the clock-out 02:00 is typed first, it is stored on the work date, 2025-03-02. Today a later clock-in of 22:00 goes to the evening before, 2025-03-01. The expected behaviour is that the clock-in keeps the work date and pushes the clock-out on to 2025-03-03 02:00. That matches case 24, where the same times are typed clock-in first. Minutes and cost stay 240.00 and 200.00. The correction logic or the trigger will need this rule.

Last, the message-box caption the tests expect changes from "Vereduda Zorva" to "ZORVA_Servidor". That touches both the empty-period message and the refused-correction messages, and whatever sets the caption has to follow.